The chart window still refers to the rectangle type by its old chart-specific name, ChartRect. The rest of the chart code (layout, axis ticks, date labels, volume pane, fuzz harness and tests) now uses the shared name, Rect. The window needs to use it too so the build compiles and the code base has one consistent name for the type.

The chart window file uses ChartRect in two places. One is the anonymous Place helper, which forwards left, top, Width() and Height() to PlaceWindow. The other is the tipRect lambda in CKJChartWnd::Create, which turns ChartTracker::kDateTipStart and kValueTipStart into wxRects. The surrounding code has already moved to Rect. PaneLayout's frame, plot, axis and label fields, the return type of AxisLabelRect, DateLabel::rect and the tests all use it. The old saturation helper is now the free function SaturateToInt32. So this file probably no longer compiles, or soon will not, if ChartRect is removed.

The fix is a plain rename of the parameter types. The members these helpers use (left, top, Width, Height) keep the same names on Rect, so the bodies stay as they are. I could add a ChartRect alias instead, but that would keep two names for one type, and the other files clearly aim to drop the old name. Behaviour does not change, so existing layout tests are enough. I should still search the rest of the window code for any remaining ChartRect or ChartRect::Saturate uses.